The database password sits in the credential store under one fixed entry. Program directories that use different data sources or users therefore overwrite each other's password. Each data source and user pair should keep its own stored password, so that separate installations stop clobbering one another.

Today readStoredPassword and storePassword default their key to the single constant "database/password". Every program directory reads and writes that same entry, whatever odbc and user its ini names. I want the key to come from the data source and the user. Simply joining them with a slash would let "a/b"+"c" collide with "a"+"b/c". So I percent-encode each part, so that any byte outside the unreserved set is escaped. Then "a%2Fb" and "a/b" also differ, and letter case stays significant. A full connection string with braces and spaces encodes cleanly too. Directories that name the same source and user share a password on purpose.

I also want the key to be required and to come first in both functions, so that no caller falls back to a shared default. That means readConfig, movePlainPassword and the tests all pass the key, including this hang test, which clears the same key afterwards. The tests should pin down that the key is stable for a given pair and distinct across the pairs above.